The benchmark source still expects the old layout. It pulls the raw-text splitter from the service layer and declares the fusion encoder's per-source state under its old type name. Once the splitter lives beside the fusion encoder and the state type has its new name, these benchmarks no longer compile. They need to build and measure the same things against the current headers and names, so that decompose, encode and state-receive timings stay comparable across the reorganisation.

The benchmarks call `bc::service::decompose_raw_input` and fill a `bc::service::DecomposedInput` in four places: `BM_Decompose`, `BM_Encode`, the `apply_record` helper, and the seeding step of `BM_StateReceive`. They get both from `service/decompose.hpp`. `BM_Encode` also creates a `bc::fusion::FusionState` and passes it to `fusion_encode`. Decomposition now belongs to the fusion layer in `fusion/decompose.hpp`, under namespace `bc::fusion`, and it keeps the same signature: text, signature string, output struct. `fusion_encode` now takes a `SourceTable&`. The old header and names are gone, so this file breaks.

I'll repoint the include to `fusion/decompose.hpp` and change every `bc::service::` reference for decomposition to `bc::fusion::`. Keeping a service-level alias or a forwarding header would only hide the move. The other tests are moving to the new names directly, so the benchmarks should match them. In `BM_Encode` the state becomes `bc::fusion::SourceTable`. Its use is unchanged: it is default-constructed and then passed to `fusion_encode` with aid 7 and `pa.values.span()`. `DecomposedInput::values` is still a `ViewList` with a `span()` method, so the encode call compiles as it stands. The rest of the file probably needs no other edits, though any spot that reaches into the old state's `sources` member would need a look. The test file switches to a `bc::test::source` helper for exactly that kind of access.

I'm not changing any benchmark logic, so the measured work stays the same: same inputs, same aid, same flip loop. There's nothing new to test. The check is that the benchmarks build and run, and that the decompose test suite, which makes the same rename, still passes. That confirms the moved function behaves identically: the signature string is replaced on success and the outputs are left untouched on failure.